The golden-frame tests under game/gl each carry their own private copy of the screenshot-and-compare logic. The story test and the menu test both issue the screenshot command, load the PNG, convert it to 24 bits, and then either rewrite the golden image or count differing pixels against the same tolerance. The copies have already drifted: they find the screenshot folder differently and check different dimensions. I want a single shared way to take a frame, sample pixels and match a golden image, so the golden tests stay consistent and a new one (such as the in-game menu over a running day) is cheap to add.

Right now the story golden test has, beside its shot path member, four protected methods for this. Shoot runs "sc_take_screenshot" through Config, advances one frame and builds the screenshot path with driver->GetFolder().Native("user/screenshots/screenshot_0001.png"). It then loads the image and converts it to 24 bits. At reads a pixel, and ExpectNear compares three channels within a default tolerance of 12. MatchGolden skips the comparison if the test has already failed. It rewrites the golden file when RewriteGoldenRequested() is set, and otherwise loads the stored image, asserts that width and height match, and counts differing pixels with CountDifferentPixels. When more than kPixelShareTolerance (0.003) of 800×600 pixels differ, it copies the frame to golden-actual-<name> and records a failure. The menu test's ShootAndMatch inlines almost the same sequence.

The cause is duplication, not a single bug, but the copies already diverge. The menu version takes its path from UserFolder() / "screenshots/…" while the story version goes through the driver's folder. The menu version asserts only the height of the golden image and relies on an earlier width check of the frame. Each file also repeats the include-order trick, because the codec headers define TRUE and FALSE and so ScreenBench.h has to come before GoldenFrameSupport.h. A third golden test that shoots the in-game menu on the real application would make a third copy.

I'll move this into a small helper class, GoldenShot, in tests/game/gl/GoldenShot.h. It has Take(frame), File() for the failure message, and Match(frame, name), plus free PixelAt and ExpectPixelNear that replace At and ExpectNear. The helper takes two callbacks: one to advance a frame and one to return the user folder. That way it doesn't depend on ScreenBench, and an application-level harness can use it as well. I'm not making it a ScreenBench base-class method for the same reason: the menu file is about to use AppHarness for the in-game menu test, so the helper shouldn't assume one fixture. The fixture member becomes shot{[this]{ RunFrames(1); }, [this]{ return UserFolder(); }}. The story test then finds the screenshot through UserFolder() just as the menu test does, and I should confirm that this resolves to the same directory as the driver's "user" folder.

Some edge cases need care. The helper must keep the behaviour of skipping the comparison once the test already has failures, so that a wrong pixel doesn't also overwrite or report a golden image. It must keep rewrite mode returning before the golden file is loaded. It must check both width and height before counting pixels. On mismatch it should still copy the actual frame out next to the golden name. The codec TRUE/FALSE ordering now has to live inside GoldenShot.h itself. After that, the test files can include it in plain alphabetical order, and <filesystem>, <iostream>, Config.h, Paths.h and the fs alias can go from the story test.

Both test files change. In the story test, Shoot/At/ExpectNear/MatchGolden disappear, and the call sites switch to shot.Take, shot.File(), PixelAt, ExpectPixelNear and shot.Match. ExpectPixelNear needs the same default tolerance of 12, because the balloon and frame checks rely on it, while the portrait checks pass 20. The menu test's ShootAndMatch shrinks to Take plus Match. AppHarness gains StartDay so that a day can be reached for the in-game menu shot.

The tests themselves pin down the behaviour. "meeting_cross_fade.png" and "comic_step_14.png" should still match with unchanged sampled colours. The menu goldens should match too. Running with QUENZA_REWRITE_GOLDEN=1 should rewrite each file and not compare it. I'd also check once that a deliberately wrong golden produces the golden-actual copy and a failure message naming the differing count.